Opening a port that another program holds should say which program holds it, when its lock file names one. A lock left behind by a program that is gone should be removed, not reported as busy. Locks should sit on the real device, where other programs look.

Today MSComm::open hands the configured path straight to QSerialPort and watches a lock file derived from that path. Any lock handling then happens inside the port object's open. So the failure from inUseFailure can only name the port, not the program holding it. The lock is also keyed on whatever path the user gave, possibly a link, rather than the device other programs check. I'll resolve the device first with lockedDevice. Then clearWayForLockFile, declared here, runs before QSerialPort opens. It returns the lock path and removes a stale lock. It throws when a live holder exists, passing holder and pid into inUseFailure, whose new parameters default to empty and 0 so existing callers keep their message.

It also throws when something undeletable stands in the lock's place or no lock directory is usable. The stop handler changes with this: it watches the returned lock path and unlinks it only if one of our descriptors has it open. Tests should cover the stale-lock case, the named-holder message, and the unnamed-holder fallback.